Building a vocabulary gives poor estimates for words that are not in the ranked list. Words the dictionaries write only with a capital first letter, such as German nouns and names, share ending statistics with lower-case words that behave quite differently. Words whose ending few dictionary words share get no estimate at all, so they sink to the bottom and drop out of a full pool, as with German "Menü". Both should be estimated better. `voc build` should also be able to turn each behaviour off, so the old results can still be compared.

Today the ending estimate keys each dictionary word's endings by its last one to kEndingLength letters alone. Case plays no part. A German noun in "-tem" like "System" is listed far more often than the adjective forms sharing that ending, so all of them are pooled into one share that fits neither. A word whose ending is rare gets no estimate at all. The compiler is gaining two things to fix this. First, it records whether the dictionaries write a word only capitalised, and gives capitalised words their own ending key, closed by a mark byte that lies above the letter codes. Second, it counts an empty ending as well, so a rare-ending word can fall back to the share of all words of its case. Both sit behind BuildOptions fields that default to on, capitalisedEndings and rareEndingEstimates.

In this front end I only need to expose those switches, the same way --no-family-spread and --flat-families already work. The flags are --no-capitalised-endings and --no-rare-endings, read with TakeFlag and stored negated into options. I keep them as opt-outs, not opt-ins, because the new behaviour is the default in BuildOptions. Flags with positive names would flip that default from the command line, which would be confusing.

The usage text needs both flags in the synopsis. The synopsis line is getting long, so I wrap it before the two new flags. Each flag also needs a sentence in the description, written in the same "--flag doing X" style as the others. A test should check two things. Each flag should parse and clear its option. Without the flags, both options should stay true. Running with both flags should probably reproduce the old vocabulary; that still needs confirming against the compiler change.